Two problems in the support dialogs need fixing.

First, the setup dialog always keeps its settings inside itself. A caller that already holds the settings cannot let the dialog edit them in place. It has to copy values in and out, and anything a Browse button picks is lost once the dialog is gone. The caller should be able to pass in its own settings and see them updated directly.

Second, the log viewer sets fixed column widths that were tuned for a small font. With a larger font the timestamps get clipped. The columns should widen in proportion so a full timestamp always shows.

Right now CSetupDlg holds a SetupSettings m_settings by value, and its constructor takes only a parent and a prompt. Everything the dialog reads and writes goes through that member. An owner that keeps its own SetupSettings has to copy into and out of the dialog. The least invasive fix is an optional third constructor parameter. When the caller passes a settings pointer, m_settings becomes a reference bound to that object. When the pointer is null, the reference binds to a private m_ownSettings, so existing callers and the default arguments behave as before. Because the member stays named m_settings, the existing code that uses it, probably the INI reading and the browse handlers, keeps compiling unchanged. m_ownSettings has to be declared before the reference so it is constructed first. The header comment should say that caller-provided settings must outlive the dialog.

The test for this builds a SetupSettings with m_strOnEach already set and passes it in. It checks that the onEach edit shows that value, clicks the odd-every Browse button with a scripted prompt file, and then cancels. After the dialog is destroyed, m_strOddEvery should hold the chosen file and m_strOnEach should be unchanged.

In CViewLogDlg::OnInitDialog each column currently gets kLogColumns[c].width directly. I'll measure a zero-filled timestamp with the list's font metrics and add 12 of padding. The scale is that width divided by column 0's width, but never less than 1. Every column is multiplied by the same scale and rounded, so the proportions hold. The dialog is then widened to the total of the columns plus 24 if that is wider than it already is. The viewer test can no longer expect exact widths. It should instead check that each column is at least its designed width, that all columns stay proportional to column 0 within rounding slack, and that column 0 is at least as wide as a real timestamp.